Reading a ZX screen from a pipe or FIFO whose writer sends the data in pieces, with pauses between them, does not give the whole picture. Only what arrived first is taken, and the rest stays at its prefill. The screen should be read until it is full or the writer has finished, as a regular file already is. The tools that read screens and pictures from pipes depend on this.

As far as I can tell, zx_read_screen_fd treats the first short read as the end of the input. A regular file delivers the whole screen in one go, so this has not shown up there. A pipe returns only what is buffered at that moment, so a writer that pauses leaves most of the Screen at its prefill. The existing PrefillShortLongAndFailures test still defines the outcomes: a short input pads, a long one is cut at the screen's size, and an unreadable descriptor reports ReadFailure::kRead with its errno. So the fix is to keep reading into the remaining space until the screen is full or read returns zero. An EINTR should probably be retried rather than reported. I rule out growing the buffer or draining the input, because nothing beyond a full screen is wanted.

The test I need uses a real pipe with a writer thread. The thread sends three 3000-byte pieces of 0x5A, using cli::write_all, with 50 ms sleeps between them, then closes its end. That is more than a screen's worth, so the expected result is a Screen filled entirely with 0x5A. The surplus bytes just stay in the pipe's buffer, so the writer cannot block. The test needs unistd, chrono and thread.